The model library sheet misbehaves in two ways. First, when an endpoint lists the same model many times, or the settings hold a favourite twice, that favourite can appear twice at the top of the list. The "Fetched N models" log line also counts the raw response, not what is listed. Second, ids too long for any real model are left out silently. An endpoint that returns only such ids then shows an empty list with no explanation. The sheet should show each model once and log the count actually listed. It should also tell the user how many ids were left out for their length, and hide that notice when none were.

Today `complete` logs the size of the raw fetch result before doing anything else, then passes it through `withoutOverlongIds` and `settings_.orderedModels`, and stores it with `setAvailableModels`. `withoutOverlongIds` counts the ids over `kMaxModelIdLength` and logs that count, but the count goes no further. Nothing keeps it, so the sheet cannot report it, and a list made only of overlong ids reaches the user as "0 个模型" with no word about why. The same log line reports the size before the overlong ids are left out, so for a response made only of overlong ids it prints a number unrelated to the rows.

I want to move the counting into `complete`. There, the count is simply the raw size minus the kept size, so `withoutOverlongIds` only filters and can return early with `none_of`. Both log lines then go before the stale-generation check, as the fetched count does today, and the fetched count now uses the kept list. The overlong count gets its own member, `overlongModelCount_`, with a getter. `setAvailableModels` takes it alongside the list and compares both before emitting. That way a refresh that changes only the count still signals `availableModelsChanged`, and the signal's comment should say so. `invalidateModelLibrary` resets the count to 0.

For duplicates, I think the fetch itself already yields each id once, but the favourites can be held twice in settings, and `orderedModels` probably puts each copy first. I would rather not change `orderedModels` in `SettingsManager`, since other callers may rely on it. Instead I'll add a private `displayOrder` that runs `orderedModels` and then walks the leading run of favourites, dropping any id already seen. It stops at the first non-favourite, so the rest of the list is left as `orderedModels` returns it.

The sheet needs a caption label showing "已略去 %1 个超过 %2 个字符的模型 ID。", hidden when the count is zero, and a setter fed from the controller. The wiring from the controller's signal to that setter still needs a look. Tests should pin down several things. An endpoint listing one id a hundred thousand times, plus a doubly held favourite, should give two rows and log "Fetched 2 models". The notice should show count 2, then 1 after a refresh, and be hidden once no ids are overlong.